The scoring dialog is shown at every deal. Its list is filled anew each time, column by column: every row's first cell, then the other cells, with some cells left blank. When a dialog's list view is shown again and its rows are reused, it must look exactly like a freshly made list. There must be no rows left over from a longer sheet and no old text in a cell left blank this time. The column count must follow this showing, a new match must start with an empty sheet, and no row selected last time may stay selected. Reuse should stay cheap because it happens so often.

Today a list view shown again reuses only its columns. KeepColumnsForReuse records the column count in a dynamic property on the QTreeWidget. TakeKeptColumn then lets each in-order InsertColumn take over the next kept column, and SettleColumns cuts the count back to what was taken. SettleListColumns does that for every QTreeWidget found under the dialog. Rows get no such treatment, and the bookkeeping is scattered across properties and free functions. I want the list to reuse rows as well, since the score sheet is rebuilt at every deal. So I am moving this into a dedicated list view widget that tracks what the current showing has taken over, with a single settle step. The dialog then settles the list views of its own layout, found by id or anonymous key, instead of searching all children. I am also making the lazy-edit check in As cheaper, because it runs on every control lookup.

Reusing rows is where stale state can leak in. The score sheet fills column 0 for all rows through InsertItem, then columns 1 and up through SetItemText, and it skips blank cells. So a reused row whose cell had text last time but gets none now has to end up with no data at all. An empty string is not enough, because a fresh QTreeWidgetItem reports an invalid DisplayRole for that cell. Rows past the ones inserted this time must be dropped when the list settles. An empty sheet at the start of a match must leave no rows.

Columns and rows interact. When the count drops from three to two, the third column and its cells must go. When it grows back to three, the new third cell must be empty, not the text it held two showings ago. The selection mark must not carry over either. If this showing marks no row, GetSelectionMark must return -1. A fresh list behaves this way, and a reused one has to match.

Some calls must keep their meaning while take-over is in progress. InsertItem(r, …) in order must still return r. SetItemText on a row that does not exist must still fail rather than quietly reach a kept row that has not been taken yet. Anything that uses the list another way, or shows it, must settle first. The column version already did this, and the row version has to as well.

The test drives a single dialog through a series of showings. It adds rows, drops rows, changes a text in the middle, leaves cells blank, shows an empty sheet, and shrinks then grows the columns. A dialog script reads the model straight from the QTreeWidget on each showing and marks invalid cells "-". It then compares the result with what a new list would hold. A final showing with no row marked checks that the selection mark is -1. Inside OnInitDialog, the test also asserts the InsertItem return values, the SetItemText results and the failure on a row past the end.

Nearby, DlgORezultat and DlgNaddavane now build their lookup strings once. That belongs to the same push to make dialogs shown at every deal or bid cheaper. Those changes touch no list behaviour, so the new test only needs to cover the list.